The security level is handed around as a bare int32_t. The filter's judge compares it against its own local constants 3 (High) and 1 (Low), and every place that holds or sets the level repeats that convention. A single typed notion of the program's security level should be shared by the engine, settings window, attach code, tools and tests, so the meaning of each value lives in one place.

Today Judge reads context.securityLevel as an int32_t. It checks the white list first. If the sender is not on it and the level equals kHigh (3), the verdict is spam. Otherwise it checks the black list, and if the sender is not on it and the level equals kLow (1), the verdict is not spam. The remaining level falls through to the reference list. These constants are local to this file, while AttachFilter, TFrmsetting, the benches and the tests each hold a raw int32_t, by reference or by value, some of them set from OpenFilterDatabase. Nothing ties 3 and 1 to those places. I want one ProgramSecurityLevel holder with Set() and level() returning a SecurityLevel enum, and Judge will compare against SecurityLevel::kHigh and SecurityLevel::kLow instead of private numbers.

Holders that took the level in their constructors must now call Set() in the body, as the test fixtures and benches do. The include for the extension interface moves to mailapi. Branch order in Judge stays exactly as it is. Tests should pin down that a level set to Low reads back as SecurityLevel::kLow, and that the Judge verdicts for High and Low behave as before.